The x86-64 window-procedure thunk stub does not begin with an endbr64 instruction. On a machine or build that enforces indirect-branch tracking (CET/IBT), an indirect call into the generated stub is not a valid landing point and faults. I want the stub to start with a valid indirect-branch target so that window procedures routed through thunks work under that enforcement, while keeping the rest of the stub's behaviour the same.

StubCode fills a kThunkCodeSize buffer with 0xCC. It writes the four register moves (r8←rcx, rcx←rdx, rdx←rsi, rsi←rdi) at offset 0, then mov rdi, instance at 12, mov rax, entry at 22, and jmp rax at 32, so it ends at 34. The stub is reached only by indirect calls, so under IBT its first instruction has to be endbr64 (F3 0F 1E FA). The simplest fix is to put those four bytes at the front of the shift table and move every later offset up by four. Instance goes to 18, mov rax to 26, entry to 28, and the jump to 36–37. The header comment says the padding runs to 40 bytes, so that leaves two CC bytes and no size change. It's worth checking that kThunkCodeSize really is 40. On CPUs without CET the endbr64 runs as a NOP, so there is no cost to adding it everywhere.

The layout comment in the header needs the new offset table. The ThunkCode test also has to follow the change. It should pin the 16-byte prefix, with endbr64 followed by the shifts. It should check the opcode bytes at 16/17, 27 and 36/37, and that the immediates at 18 and 28 round-trip the instance and entry pointers exactly.